The application model has grown into one class that owns everything itself: the detection passes and their queue, the timed keep-awake, the rows for running commands, launch-at-login reconciliation with its status messages, and the legal-acceptance and onboarding first run. That makes each concern hard to read, reason about and test on its own. The model should become a thin façade over separately owned parts, each holding its own state. Observable behaviour, the tick's order of steps and the properties views read must stay the same, and each part should become testable in isolation.

Right now the model constructor creates a "Nodwarden.Detection" SerialQueue and calls makeDetectionLink. The destructor calls stopDetection, and tick calls watchDetectionPass. tick reads a detectionInFlight_ flag and calls queueDetectionPass. Timed keep-awake lives in timedKeepAwakeSeconds_ with endTimedKeepAwakeIfDue and clearTimedKeepAwake. start reads acceptedLegalVersion from defaults, computes Legal::needsAcceptance, stores it through setNeedsLegalAcceptance, then presents the legal and onboarding windows. windowWillClose marks onboarding complete in defaults and logs it. Launch-at-login messages sit in launchAtLoginMessage_, and statusName is a static on AppModel. Command-run rows come from a member withCommandRows. None of these parts can be tested without building the whole model.

The cause is simply accumulation. Every concern keeps its state in AppModel members, so the class is the only place that state can be reached. My plan is to pull out DetectionScheduler, CommandRunRows, TimedKeepAwake, LaunchAtLogin and FirstRunFlow. Each but DetectionScheduler, which takes the whole environment and the logger, is built in the constructor from only the environment pieces it needs: the processExists hook, the login-item service, the window presenter, defaults, wording, the logger and a now callback. A connectParts step wires their signals back to the model. This follows the pattern SleepCommands already sets, where the model holds a unique_ptr and forwards signals. I prefer that over splitting AppModel into more translation units, because a split keeps the state tangled in one object and still leaves nothing testable alone. The "Stayloom.RunLog" queue, the decision step and the statistics stay in the model.

The tick needs care so its order does not shift. Timed keep-awake now hands back the mode to fall to via takeDue(now()). The model applies it with changeMode and returns, as before, because the mode change already ticks. The old endTimedKeepAwakeIfDue also returned early. The legal check now reads needsLegalAcceptance(), which probably delegates to the first-run part. Overrun handling moves too: checkOverrun reports that a pass overran, and the model clears lastInputs_->perApp so decisions go on without stale agents until a pass ends. Queuing a new pass now takes settings_ explicitly, since the scheduler no longer reaches into the model. setMode and emergencyRestore must still clear the timed keep-awake before changing mode. waitForBackgroundWork drains the scheduler in place of the queue.

Edge cases follow from ownership. The destructor must still stop detection first, so quit never waits on a pass that does not end. Only after that does it reset the sleep commands, and their queued jobs still finish. The first-run part must keep setting hasCompletedOnboarding only for the onboarding window. It must also keep emitting a change that surfaces as needsLegalAcceptanceChanged on the model. The same holds for the launch-at-login message. The simulator code under STAYLOOM_DEBUG_SIMULATOR probably belongs with detection now, and that needs checking.

Other files move along with this one. The header swaps the LoginItemService include for DetectionScheduler's, drops <map>, and forward-declares the other new classes. Its doc comment should describe the façade. The decision file calls commandRuns_->withCommandRows and timedKeepAwake_->seconds(), and its simulator block leaves with the detection work. publishSleepControllerState, setNeedsLegalAcceptance and setLaunchAtLoginMessage go away from the model. Callers of AppModel::statusName switch to LaunchAtLogin::statusName.

For tests, the existing model-level tests should pass unchanged. That includes the first-run, login-item reconcile and command-run row tests, which pins the façade's behaviour. The statusName test moves to LaunchAtLogin and keeps its expectations: "notRegistered", "requiresApproval", "notFound" for 3 and "unknown(7)" for 7. A new standalone CommandRunRows test, fed a fake process-alive set, should pin that runs come first within the row limit and disappear with their process.